Several source files, including the tyre property file reader, have drifted from the project's formatting rules. Lines run past the column limit, some tables are hand-packed several entries to a line, a few short expressions are wrapped when they would fit on one line, and includes are out of order. Please bring these files back in line with the formatter so that they read consistently and a format check accepts them. Behaviour must not change at all. Every error and warning message, every unit factor and every scaling entry has to stay exactly as it is now.

The tyre file reader holds several kinds of code that break the formatter's rules. The `unitFactor` table packs many unit entries onto each line, and its MASS row runs past the column limit. `appliedScalings` lays its entries out as a hand-aligned grid of two or three per line. In `readTyrePropertyText`, the line that counts newlines up to a NUL byte is one long expression. The duplicate-key error and the two "implausible" warnings are split at points the formatter would not choose. `metadataSection` does the opposite and wraps its `section.empty()` test onto a second line even though the whole return fits within the limit. The `sections` array in `tyrePropertyText` is also packed several entries to a line.

The cause is probably edits made without running the formatter, so the files slowly moved away from its output. The same pattern shows up elsewhere: the scenario loader's NUL-byte line count and error throws, the JSON `lineAndColumn` helper, an include pair out of order, and a stray blank line in the tests. I will fix all of it together so the tree is consistent and a format check has nothing to flag.

I will run the formatter rather than adjust lines by hand, and accept what it produces. The LENGTH and FORCE unit tables and `appliedScalings` end up with one entry per line. The MASS row fits once its inner braces move to their own line, so it stays packed. I could keep the grid layouts by wrapping those tables in formatter-off markers, and the current hand alignment does suggest someone wanted that. I am against it, because it creates exceptions that drift again and the next formatted edit would fight with them. One entry per line also makes later additions to the unit or scaling tables produce small, clear changes.

The main risk is string literals. The implausible-value warnings are built from adjacent literals such as " m/s (a measurement speed below 1 m/s; the file gives " followed by "speeds in its LENGTH per TIME units...". Reflowing them must not add, drop or move any spaces inside the quotes. The same goes for the duplicate-key message, " appears twice in [" plus the section name plus "] (first on line ", and for the scenario loader's NUL-byte and size-limit messages. The formatter only moves tokens between lines and never edits literal contents, so the text should come out byte-for-byte the same. I will still read those spots carefully. The map keys and factor values, such as 4.4482216152605 for LBF and 0.45359237 for POUND_MASS, have to stay as they are, along with their order in the initializer lists.

Beyond the formatter run, nothing else needs to change. There are no interface, build or documentation consequences. The test file gets the same treatment: long `EXPECT_EQ` calls and raw-text arguments are rewrapped and one blank line goes. Its expected strings must stay unchanged because they are the check that the messages did not move.

The existing tests already cover what matters here. They check the exact first-error texts, "t.tir:3: PDY1 appears twice in [LATERAL_COEFFICIENTS] (first on line 2)" and "t.tir:1: section header without ']': [LATERAL_COEFFICIENTS". They also look for "implausible after the [UNITS] conversion: LONGVL = 0.0166 m/s" and check that the mm-to-m conversions are bit-exact. If all of them still pass after reformatting, the messages and factors they check are intact. A format check run over these files in the build should then keep them from drifting again.